Today, every function or class exposed to Python has to be hand-listed in a central module-entry table, and the test module keeps its own table that re-declares dozens of fixtures from other source files. Adding a binding means editing several places, and forgetting one silently leaves it out. Each binding should register itself from the file that defines it. Python error text also needs cleaning up: the exception type name should come from its qualified name. When there is no pending error, or when str() of the exception fails, the message should still be a predictable "Type: text" string instead of "unknown error" or a bare prefix.

At present init_module is handed a ModuleSpec built from initializer lists. In the main entry file those lists sit next to a long block of extern FnEntry and ClassEntry declarations. The fixture module does the same thing again, with iofix and glmfix namespaces that only re-declare symbols defined in other translation units. Every new binding touches two files, and the ordering comment ("a function or class is listed here once its body exists") shows how easy they are to get out of sync.

I want a self-registration path. In this file I add function-local static vectors, function_registry and class_registry, in the anonymous namespace. A local static avoids static-initialization-order problems, because other translation units will push into the vectors during their own static init, before main or module init runs. Public register_function and register_class append to them and return bool, so a caller can bind the result to a static variable. registered_functions and registered_classes expose the vectors read-only. I am not taking the lock in g_init_mutex here, because registration happens during static init on one thread. Order within the registry follows link and init order, which is not guaranteed across translation units. Anything that depends on attribute order will probably need a look. The two entry files then include a registration header and build their spec from these accessors instead of the hand lists.

For take_python_error_text, tp_name with a strrchr on '.' drops any module prefix. I switch to reading __qualname__ off the type and fall back to "Exception", clearing the error, if that fails. The result is "Exception: " when no error is pending. When str(v) fails, or v is null, I clear and append "<exception str() failed>" so the message still has the "Type: text" shape. The cleanup with Py_XDECREF stays as it is.

Separately, site_to_py now takes SiteRecord&& and moves the record into wrap_instance, which saves a copy. Callers passing lvalues must switch to std::move or an explicit copy, so every call site needs checking. Tests should check several things: an exception whose str() raises produces the fallback text, a nested exception class reports its qualified name, and every fixture that used to be listed by hand is still reachable from the module.